The large-board benchmarks cover opening a project, the main-window tick with a selection, the pad dialog's status refresh and a pane repaint. None of them measures what happens when the pad history changes while every pad view is open. Moving a pad, undoing that move, or undoing a large delete fans an event out to the pad dialog, the pad listing and the export dialog, and that cost is unmeasured. I want benchmarks for these history paths at board scale so that a regression there shows up. I also want the existing dialog benchmark named after what it actually times.

The file builds one shared board of 5,000 pads through Board::get(). Its benchmarks time the main-window tick with 1,000 pads selected, the pad dialog's refreshStatus with a current pad, and a pane repaint. The dialog benchmark is called BM_DialogRefreshTick, but its loop only calls dialog.refreshStatus(). I rename it BM_DialogRefreshStatus and update the header comment so the name matches what is measured. None of the benchmarks touches the project's observer notifications or its undo stack, which are exactly the paths that get expensive once several views listen.

To measure those paths, every pad view has to be open. I add a helper that re-opens the project fresh and shows the main window, because hidden widgets skip their repaints and would make the numbers look too cheap. It then marks about 200 pads as selected, stepping by kPads / 200. It gives the pad dialog a current pad, loads it and shows it, opens the listing through mnuInfo_Click, and shows the export dialog with ShowExport. Re-opening inside the helper matters: each benchmark gets the project as opened, not whatever state an earlier benchmark left behind on the shared board.

I measure at three levels. The first is the raw fan-out: notify padsMoved for one pad to every observer, with no edit applied. This isolates what the views themselves cost per event. The second is a realistic round trip: ApplyPadEdit with a MovePadEdit on pad kPads / 3, followed by project.undo(). Timing the pair together keeps the project in the same state on every iteration, so I need no paused setup. The third is undoing a delete of about a thousand pads, starting at 3 and stepping by kPads / 1000. Applying the DeletePadsEdit is setup, so it runs with timing paused and only the undo is measured. I report the number of deleted pads as a counter, since the stepping decides the real count. I use milliseconds for that benchmark because a bulk undo is probably much heavier than a single event.

An alternative is to call each view's refresh method directly. That would skip the dispatch through the project's observers and miss views that react redundantly. Going through project.notify and project.undo measures what a user actually triggers. PauseTiming and ResumeTiming carry overhead of their own, but at millisecond scale that overhead is small. For the move benchmark, pausing would cost more than it saves, which is why I time the move and undo together.

A few edge cases need care. The delete's undo has to restore exactly the same pads each iteration; otherwise later iterations would delete different pads or already-missing ones. The move's undo has to bring pad kPads / 3 back to its old position. The MovePadEdit arguments 2, 900 and 700 probably mean a picture and a position; I should confirm that picture 2 exists on this board. I also still need to check that the padDialog, exportDialog and mnuInfo_Click accessors are reachable from the benchmark, which is why the export dialog and pad listing headers get included.

These benchmarks should pin down that the per-event fan-out stays proportional to the views that are open, not to the pad count, and that a bulk undo sends one batched notification rather than a thousand separate ones. If the views react per pad, the delete-undo time will grow sharply, and this benchmark is the one that makes that visible.